The replay command and the frame-timing benchmark each play a frame's calls with their own loop, and neither checks the frame's GPU-made images on the host as the calls draw. Analysis already does this check during its pass and falls back to a rebuild when a marker is left. Replay and the benchmark should play a frame the same way, so that what the replay command draws and what the benchmark times match the analysis path. They should also stop on the same failures.

Today `Analyse` is the only place that handles a failed check made during the pass. When the check reports a marker left, or the pass ends before the check's last draw, it drops `m_passCheck`, restores the frame again with `m_checkCoverInPass` turned off for that restore, and plays the frame again. The replay command and the benchmark each copy the same loop: fetch call `n`, stop at the frame end after `m_firstCall`, and call `PlayCall`. Because their loops never look at `m_passCheck`, turning on the in-pass check for them would leave a pending check that nothing acts on.

I will move the loop onto `CAnalysisPlayback` so both callers share one copy. After each call, while a check is pending and `PassCheckAfter(n)` fails, it restores the frame the other way and restarts at the frame's first call. It returns false, with `n` on the failing call, when `PlayCall` fails. It also returns false when the second restore sets `m_restoreFailed`, and the replay command then reports stop position 0. I will pull the restore-again steps out of `Analyse` into one shared helper so the two paths cannot drift apart. A scope guard drops any pending check on every exit, including a throw caught by `RunCaught`, because a call that fails is no verdict on the frame. Both callers set `m_checkCoverInPass` before the restore, and the replay command clears it afterwards. Their includes for `CallQueries` and `ApiCall` then go unused.

A test should pin three things. A frame whose check leaves a marker gets replayed after a rebuild, not drawn wrongly. A failing call reports its own number. A failed second restore reports stop position 0. The benchmark's description and printed goals should say that the checked frame is now checked during its pass.